The statistics generator sources and their tests are laid out inconsistently. Braced initializers are sometimes written tight and sometimes padded. Trailing comments are aligned with runs of spaces in some places and use a single space in others. Constructor initializer lists, case labels and wrapped calls also vary from file to file. I want one consistent layout across these files with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

In this file, DefaultPeers returns a list of peer initializers written tight, like {"127.127.28.0", StatGenPeerKind::RefClock, 64, 0.0}. DefaultParams assigns gzipDays = {0, 1}, and the comments after gapStartHours and restartHours are padded with extra spaces to line them up. The other generator and test files have the same drift: tight braces, aligned comments, one-line case labels, and initializer lists packed onto one line. This looks like an unenforced formatting style, probably applied by a formatter configuration that still needs a check. The fix is to reformat everything to one convention rather than hand-edit only the spots that bother me. That convention is spaces inside braced initializers, a single space before trailing comments, leading-comma constructor initializers, and case bodies on their own lines.

Only whitespace and line breaks change here. Every peer address, kind, poll interval and offset bias stays exactly as it is. The gzipDays values, gapHours = 4 and the 62.5 restart hour stay the same, and so does the comment text. Moving the StatisticsFiles.h include to the top of its test file reorders includes, so I need to confirm that file still builds on its own. No new test is needed. The existing StatGen and FileNames tests passing unchanged is the check that the generated output and name handling are untouched.